The integration test support keeps its own private copy of the provisioning-profile XML builder and its XML escaping. It is meant to mirror the profile the program itself builds from a user, password and server address. Because it is a separate copy, the tests can keep passing even when the program's real profile drifts: a changed attribute, different escaping, or a broken server field would go unnoticed. The engine and provisioning tests should build their profiles exactly the way the program does, so that they check what users actually get.

Right now the test support file defines xmlEscape and profileXml and declares both in its header. That header comment says they produce "the provisioning profile the program builds". profileXml escapes the three inputs and fills in a fixed template: a provision element with a hard-coded key and expires="600", a user element whose uri is user@server, and two UDP digest sipsrv entries, one proxy and one registrar. TestEngine::createProfile passes that string to CreateProfile. The provisioning test also uses it to build its known-good profile, where the password "a&b" exercises escaping, and a known-bad one with an empty server address. The trouble is that it is a copy. Nothing ties it to the program's builder, so the tests show that the test's XML works, not that the program's XML does.

The simplest fix is to remove the copy and call the program's own builder, BuildProfileXml, declared in engine/Registration.h. Both test files include that header and replace every profileXml call with it. I remove the xmlEscape and profileXml declarations from the support header so nothing falls back on the old copy. I considered keeping profileXml as a thin wrapper, but that leaves two names for one thing and still invites a local copy to come back. It is worth checking that nothing else in the test tree still calls xmlEscape or profileXml.

After the switch, the provisioning test has to hold its meaning. A profile built from "alice", "a&b" and "127.0.0.1:5070" must still give S_OK and a non-null profile, which shows the program's builder escapes '&'. A profile built with an empty server must still be refused, so the builder must not silently fill in a default. The registration tests that go through createProfile should keep behaving as before against the lab server.